Building with -Wextra gives a missing-initialiser warning for WatchOptions::service(), because its preset names only some of the struct's fields. The build should be warning-free, and the service preset should keep exactly the same values, with every unnamed field staying at its default.

Right now service() builds its WatchOptions with a designated initialiser that names eleven fields, skip_bad_rows through one_line_logs. It leaves the rest to their member defaults, and then sets rules.honour_mutes afterwards. The behaviour is right, since the omitted fields are meant to keep the plain defaults. But the compiler's missing-field-initialiser check, which -Wextra turns on, flags every member left out of such an initialiser.

I can see three ways out. Listing every field would be brittle, because each new option would need to be added here too. Muting the warning with a pragma would also hide real omissions elsewhere. So I will default-construct options and then assign each of the eleven preset values by name, the same way rules.honour_mutes is already set. That keeps the defaults for everything else and no longer depends on declaration order. A comment will say why the form looks like this. A test should check that every preset value from service() is unchanged and that the untouched fields still equal a default WatchOptions. It should also check that a -Wextra build is clean.